The simulated I2C bench only has the large memory chips, so there is nothing small-memory to exercise against. Small memory devices should also appear on the bench alongside the existing chip groups, so they can be tested without real hardware.

Right now populateI2cBench fills the SimI2cAdapter by calling the per-group helpers in a fixed order: IO expanders, memory chips, expert chips, then user devices. The comment notes that chips sharing a default address get placed at the next free one, so call order decides who gets the default address. Small memories are a separate family from the chips in memory_chips, and nothing registers them yet. I'm giving them their own header and helper, called addSmallMemoryBenchChips, rather than folding them into addMemoryBenchChips. That keeps each group self-contained, matching how the other families are split.

I'm placing the call right after the large memory chips. Any address collisions with them, or with the expert and user chips registered later, should probably fall to the next free address. I still need to check that the new chips' default addresses don't push existing bench devices off the addresses tests expect. A test should pin down that each small memory answers at its expected address and that the earlier chips keep theirs.